The charts compute their bar heights, decide which rows to highlight as accepted, and size the value axis inside the drawing code. None of that can be tested without a display. We want these three rules to be plain, reusable computations next to the table-cell helpers. Then historical and columnar charts share one definition and the numbers can be checked in unit tests.

The header already exposes display-free helpers such as CellaFrequenza and CelleRitardi, which build the text of table cells from a TVista or a TGestoreGrDati. The chart numbers follow the same kind of rules, but they probably still live inside the drawing code, where a test cannot reach them. I am adding three free functions beside these helpers. ValoreBarra reads the row's frequency from the given T_FrequenzeRitardi table, respecting consecutivita, and in percent mode divides by a caller-supplied base. That base is the number of counted contests for historical charts and the integral columns for columnar ones. Taking base as a parameter keeps one function for both kinds of chart. It also needs std::int32_t, so the header includes cstdint.

The edge cases to pin down in tests are these. A base of 0 in percent mode gives 0, not a division by zero. RigaAccettata is false when the view has no Misura, and false when the table it reads holds no values; otherwise any state other than Rifiutato counts as accepted. MassimoAsse returns 1.1 × the largest bar with zoom, never below 1. Without zoom it returns 100 in percent mode and base otherwise, with a floor of 1 so an empty chart still has a usable axis. The chart code then needs to call these functions instead of its own arithmetic.